The render and export commands of brisca-cli can resize only to an exact WxH in pixels or to WxH percent. A user who wants every output to fit inside a bounding box, such as a 1920×1080 screen or a web thumbnail, cannot ask for it. With the exact size, photos of different aspect ratios get stretched. With percent, the user has to work out a separate factor for each file. Both commands should accept a size meaning "fit within this box, keeping the photo's own proportions," and their help text should describe it.

Today the help for render and export offers only two sizing modes, `--size WxH` and `--percent WxH`, and both say the image is resized exactly to WxH pixels or WxH percent. RenderOptions has an optional size pair plus a `percent` flag that picks how the pair is read. Nothing asks for aspect-preserving scaling, so a batch export of mixed portrait and landscape photos to one pixel size distorts them. That is the gap. I am adding a third way of reading the same WxH pair: a box the image must fit inside.

I am adding a `fit` bool beside `percent` rather than inventing a new size type, because the parser already produces the pair, and the box only changes how the target dimensions are computed before the existing bicubic resize runs. In the usage strings I list `--fit WxH` as a third alternative to `--size` and `--percent`, and I rewrite the description sentence for both render and export. The export wording says "its own proportions" because each photo in a batch keeps its own ratio. The option parsing, and the place where the target size is computed, still need a look to wire the flag in. The export plan format probably needs to carry the flag too, so that `--from-plan` reproduces it.

Edge cases: the three flags should be mutually exclusive, as the usage's alternation suggests. The target has to be computed from the oriented dimensions, and each scaled side should be rounded to at least one pixel. I still need to decide whether a photo smaller than the box is upscaled. Tests should pin down that a 4000×3000 image fit to 1000×1000 comes out 1000×750, that a portrait image fits by its height, and that combining `--fit` with `--size` is rejected.